When the pointer hovers over one chart window, the other open windows give no sign of that moment in time. Other windows should mark the hovered time, either only those on the same instrument or all of them, as the user's preference says. Turning the preference off should stop the marks. This lets users compare charts at the same moment.

Each chart now keeps its crosshair to itself. StockWindow is gaining a hook that reports the chart's crosshair time to its delegate, and WorldScene is that delegate and owns the pool of shown windows, so WorldScene is where the fan-out should live. In crosshairMoved I read Preferences::shared().linkedCrosshair() once. Then I walk pool_->shownWindows() and set each chart's linked time. I considered notifying only the matching windows, but then marks left over from an earlier hover, or from a mode change, would never get cleared. Instead I set every chart each time: the hovered time where the window links to the source, otherwise 0.

A window is linked when it is not the source, the time is positive, and the mode is not OFF. On top of that, either the mode is ALL_WINDOWS or the window's code matches the source's code. A time of 0 means the pointer has left the chart, and that clears every mark. Windows without a chart get skipped. The test should make two windows share a code and leave a third different. It should then check the marks under SAME_INSTRUMENT, ALL_WINDOWS, a time of 0, and OFF. At the end it should put the preference back so other tests are unaffected.